The money type adds, subtracts and negates raw 64-bit units with no checks. An amount near the edge of the range wraps silently into a wrong value, and the DeDouble clamp can produce INT64_MIN, whose negation is undefined. The type also has no way to multiply or divide two amounts in fixed point, or to print itself as text. The upcoming "FINALIZAR VENDA" window needs those operations. Arithmetic should fail loudly instead of wrapping. Amounts should multiply and divide with half-to-even rounding to 4 decimals. Amounts should also print as short decimal text with a comma for the screen and a point for SQL.

Today operator+, operator- and unary minus are constexpr one-liners that work on unidades_ directly, and += and -= mutate in place. Signed overflow there is undefined, and in practice it wraps. DeDouble clamps out-of-range doubles to INT64_MIN or INT64_MAX. INT64_MIN is a value nobody can negate, so it should never exist as a Dinheiro. I want the representable range to be symmetric, -INT64_MAX through INT64_MAX. That means the clamp must use -INT64_MAX, and every checked operation must treat a result of INT64_MIN as an overflow.

For addition I'll use __builtin_add_overflow through a private static soma, and also reject INT64_MIN. Subtraction becomes soma(a, negativo(b)). negativo throws on INT64_MIN, which can't occur once the range is symmetric, but it is cheap insurance. The operators lose constexpr because they now call the out-of-line soma and negativo, and += and -= just assign the checked result. Multiplying by an integer uses __builtin_mul_overflow with the same INT64_MIN rejection. I'd rather throw std::overflow_error than saturate: a clamped total in a cash register is a silently wrong receipt, while an exception is visible.

Vezes and Dividido need a wider intermediate. unidades × unidades, or unidades × Escala, easily exceeds 64 bits, so I'll compute in __int128. divideMeioParaPar already rounds half to even on int64, and I'll mirror it for __int128. I take the truncated quotient and the remainder, and compare twice the absolute remainder against the absolute divisor. On a tie I round only when the quotient is odd, stepping away from zero according to the signs. Then I range-check the result against ±INT64_MAX before narrowing. Dividido returns std::nullopt for a zero divisor rather than throwing, because a zero tender or quantity is a normal input, not an error.

ParaSql builds the absolute value through uint64_t, which stays correct even for the extreme magnitude. It prints the integer part and the 4-digit zero-padded fraction. It then strips trailing zeros and drops the point when nothing remains, prefixing '-' for negatives. ParaTexto is the same text with a comma. The header needs optional and stdexcept, and its comment should say arithmetic is checked. Callers that relied on constexpr arithmetic would break, so that probably needs a look across the project.

Tests should pin several behaviours. 100/3 gives 333333 units and 2/3 gives 6667. Division by zero is empty. Half-even ties hold in Vezes: 0,0001×0,5 gives 0 and 0,0003×0,5 gives 2. The signs are right, so -2,5×4 prints "-10". The shortest texts are "50", "16.67", "-0.5", "0" and "0.0001". Near INT64_MAX, +, *3 and Vezes by 2 must throw. Subtracting 5 from -INT64_MAX must throw as well.